Several of the command-build tests each keep a private copy of the same host fixtures and expected-trace steps. That includes the transmitter_variables element table, the member-to-variable lookups, the swprintf diagnostic formatting with a hard-coded DDL path, and the step-by-step expected calls for data items and array-member resolution. The copies are starting to drift in small ways, and every new test grows another one. I want this test file to describe only its own rows and host state, and to rely on shared test support for the common host setup and for the expected trace. The checked behaviour must stay the same.

This test builds an expected trace for each command row. Right now it carries its own map kTransmitterVariables, keyed by element index. State installs that map into the kernel and marks the selected code as a missing element when the map has no entry for it. State::collection looks the code up in the map for selected items. State::target walks collectionMembers linearly to find the member's variable. diagnostic formats the location with swprintf into a fixed 200-wchar buffer, using the COMMON7.DDL path. The Expected class writes out every recorded call itself: the command header through CommandTrace::command, the response-code SetValue/SetType/SetDescription lines, the DataItem and ItemRef creation, and the whole GetItemArray, GetArrayElement, GetCollectionMember chain, with a report() for the "reference evaluates to Nothing" diagnostic.

The sibling test files hold the same transmitter table, the same member walk, the same swprintf formatting and mostly the same trace, each copied by hand. So I'll use the shared helpers instead. mapTransmitterVariables and transmitterVariable replace the map. memberTarget replaces the loop. diagnosticText with kCommonPracticeFile replaces swprintf. On the trace side, referenceItem builds the data item, itemRef builds the plain variable reference, and arrayMember resolves the array element and member. arrayMember takes an ArrayIndex that describes either the selected transmitter_variables index read from transmitter_variable_code or a fixed dynamic_variables element, plus a Reach that says how far resolution gets. kNothing now comes from the shared support, so the local constant goes.

I could also have pushed the response-code handling wholly into the base class. But the description text still varies by file. Some codes have a whole translated description, and others only match loosely on StartsWith, |de|, |kt| and EndsWith. So the callback stays here. It now only returns the SetDescription matcher, and the base class handles SetValue/SetType and the rest of the row. That's why the callback returns a Matcher<std::string>, and CommandTrace::command now takes the whole Row instead of its separate fields. Expected has to inherit CommandTrace publicly so that arrayMember(*this, ...) can reach it.

The edge cases have to keep their present outcomes. When the selected code has no element (kNothingSelected uses code 0, which transmitter_variables has no element for), the collection is null. That maps to Reach::NoElement and a null result plus a diagnostic. When the element exists but the member is unknown, target is empty, which gives Reach::NoMember. Otherwise the result is Reach::Member. target now returns a std::wstring_view. An empty view still means "missing", and memberTarget must return views into static strings so nothing dangles. That's probably true for the fixture tables, but I should check. For qualified items, the info and index flags are now both passed as d.qualified, the same as before, and the mask is still 0.

The other test files move onto the same helpers: the World and Mapping structs, the sensor test and its describeSensor1Variables. The <cwchar> and <map> includes can go from this file because nothing here uses them any more. I need to confirm that the headers declaring memberTarget, transmitterVariable and arrayMember are already pulled in here.

For testing, the existing rows are the check. Each state (sensor selected, not-used selected, nothing selected) should produce exactly the same matcher sequence as before, including the "Nothing" diagnostic text at the same line and column. If a helper orders a call differently, for example the GetVariable read of transmitter_variable_code coming after GetArrayAttrs, the existing expectations will fail, and that is the safeguard I want.